The fuzz support header carries a counting message box and a progress watcher that only the save-conversion fuzz target uses. Meanwhile the scan target keeps its own pass counter, and the shared preparation of translation data scans with a silent progress that checks nothing. I want each target to own what only it needs. The shared scan progress should be the one that checks a file is never scanned past its record count, so that preparation is checked too. The save-conversion target should also be tightened: it should check the same properties with less ceremony, and its header comment should say only what it actually checks.

Today the save-conversion fuzz target keeps a static Game that holds the fault-injecting file system, the demo installation and an empty snapshot. For every input it builds a fresh CountingMessages and WatchingProgress from the support header and passes them to test::jobFor. Those two types live in the shared header only for this target. The scan target defines its own PassCounter, which requires done <= total. PreparedConversion in the header uses SilentScanProgress, which ignores everything. So the header shares the wrong things: one target's user interface is shared, and the one useful scan check is not.

My plan is to make Game itself the MessageBoxes and ProgressView of its jobs. It counts messages, keeps the bar range check, and records the outcome text in a std::optional<std::string>. That replaces the separate finishedOnce flag. The finished callback still requires that no outcome is recorded yet, so a second finish is still caught. After the job, comparing game.outcome with result.outcomeText covers both the job that never finished (an empty optional compares unequal) and the job that told a different result. I considered keeping two small local structs in the target, but Game already lives for the whole fuzzing run, and folding the interface into it removes the per-input plumbing.

Because Game is static, its state now survives between inputs. So convert has to reset messages to 0 and clear outcome before each job. Without that reset, the second input would trip "a job that finished twice", and the message count would keep growing. The file system is still restored to the empty snapshot before the input is written, as before.

The checks in convert and requireWellFormed stay the same properties; I only merge related requires so each failure message names the alternatives. For a refused save, the exit code is 1, the save is byte-for-byte the input, there is no backup, and exactly one message was shown. For a converted save, no message was shown and the backup equals the input. Comparing the optional backup directly with input treats a missing backup as unequal, which keeps the old check. In requireWellFormed, the null-record check and sizeAddsUp are combined. The short-circuit keeps the dereference guarded, and the header test on record 0 becomes a single condition gated on i == 0. The header comment currently claims more than the code checks, so I shorten it to what is actually required: the job ends, a refused save is unchanged with one message, and a converted one has the original as backup and reads back whole. The entry point spells out the orvella namespace instead of a using-directive; the direction choice from data[12] & 1 is unchanged.

In the header, the two interface structs and the silent scan progress go away, and PassCounter moves in from the scan target. PreparedConversion then scans with it, so every target that prepares translation data also checks that no file is scanned past its record count. The scan target drops its local copy and uses the shared one. The <string> include in the header was probably there only for the removed outcome member, but I'll confirm nothing else in the header needs it before dropping it. Any other fuzz target that used the removed types still needs a look.

What the fuzz run should keep pinning down is that every job finishes exactly once with the outcome it returns. Beyond that: no handle or temporary file is left behind, refused and converted saves keep their separate guarantees, and prepared scans never report done above total.